Inspecting an existing store file opens it for reading twice. The integrity check opens its own connection and closes it, and then the metadata read opens the file again. Each open repeats the same work and gives the file another chance to fail or change between the check and the read. I want the inspection to open the file once and run the quick integrity check and the metadata read on that same connection. The messages for damage and for open failures should stay as they are.

Today `inspectExistingFile` first takes the verdict from `ahead` when it is valid, and otherwise calls `quickCheck(path)`. That function calls `openForReading` itself, runs `PRAGMA quick_check` and then drops its connection. Only after that does `inspectExistingFile` call `openForReading` a second time to read `z_metadata`. The check does not depend on the path, only on an open connection, so that is where the duplication comes from.

I will split `quickCheck` into a version that takes a `PersistentStore::Connection &` and holds the pragma logic, plus a thin overload that still takes a path, opens the file and delegates. I keep the path overload because other callers probably use it; that still needs a look before I decide whether it can go. `inspectExistingFile` then opens the file once. If that succeeds, it uses `ahead.get()` when `ahead` is valid, or the connection-based check otherwise, and returns the first non-empty problem. This reuses the connection without changing the check's result strings. The one ordering change is that a file which cannot be opened now reports the open error even when `ahead` holds a damage verdict, and `ahead.get()` is not consulted in that case. I need to make sure nothing relies on that verdict being read every time.

A test should cover three cases. A sound file gets past the check and has its metadata read. A damaged file yields the "the store is damaged: " message, both through `ahead` and without it. An unopenable path returns the open error. The path overload of `quickCheck` should behave exactly as before.